The record view that tracks which records are visible still counts positions with 32-bit values. A file header can claim up to 2^32−1 records, and near that top, sums such as the settled position plus a look-ahead chunk can wrap. The view could then settle the wrong range or never report itself complete. Record numbers, counts and loop bounds in the view should be 64-bit, so scanning to the last record of such a file is exact.

The shared record number type becomes 64-bit, with a note that every record number, count and loop bound is 64-bit so arithmetic near the top never wraps. RecordView still holds records_ and scanned_ as std::uint32_t. reset, grow, scanTo, records() and scanned() all take or return uint32, and kScanChunk is a uint32 too. Inside scanTo I already form rec as RecordNo from scanned_ + 1, but that addition is done in 32 bits before it widens. Any step that adds kScanChunk to scanned_ is 32-bit as well, and the view probably does this when it looks ahead. For a count close to 2^32−1, those sums can wrap and the comparison against records_ goes wrong. Putting casts at the risky spots would leave the same trap for the next edit. So I am switching the members, parameters, accessors and kScanChunk to RecordNo, and the view then agrees with the record cache and Table::recCount, which move to RecordNo as well.

Callers need adjusting. Table::advanceView can pass its 64-bit target straight to scanTo and drop the narrowing cast. The export's countRecords loop counter should become 64-bit to match recCount. visibleCount_ is already int64 and the checkpoint positions are int64, so they stay as they are. The rest of RecordView still needs checking for local uint32 temporaries and for Checkpoint fields. A test should build a view whose record count is near 2^32−1 and settle it in kScanChunk steps through scanTo with a cheap visibility predicate. It should confirm that scanned() ends at records(), that complete() becomes true and that visibleCount() is exact. It should also cover grow() after a partial scan.